Two card test suites check the "print" and "window opens" behaviour with the same long block of assertions, copied into each. They compare the window's name, caption, size, action and position, check that "Annulla" closes it and that nothing is left behind, and drive "cmdStampa" and then "Stampa". Each copy has drifted slightly from the other. I want these checks written once in the shared test header and used by both suites, so the card tests stay identical and short, and a later fix lands in one place.

The shared header already has openCardWindow, which reports what a command's window showed. Each suite then repeats the same assertions on that result: name, title, size, action, an offset from the card's centre with a Manhattan length of at most 2, closedByAnnulla, and !leftBehind. Only the expected size differs between them, 362×287 in one and 364×287 in the other. So I move those assertions into a void helper that takes the card, command, name, caption, size and action. QCOMPARE and QVERIFY return from a void function, so the header needs QtTest. A failure then ends the helper rather than the test slot, but the helper is the last statement in both slots, so nothing after it is skipped.

The print path is less uniform. One suite casts the dialog with dynamic_cast to TfrmStampaTiratori and returns 0 for any other dialog. The other looks up "btnStampa" by name and clicks it with no null check. A shared helper can't depend on either concrete form type. I look up "btnStampa" as a QPushButton on whatever dialog appears and return 0 when there isn't one, which keeps the tolerant behaviour of the first suite. The helper returns whether the dialog closed, so callers can QVERIFY it.

For messages, the old code checks the count and then the last kind and text. Comparing messages.shown with a list that is empty or holds the single Warning pair is stricter and fits in one line. This assumes shown is a QList<QPair<MessageKind, QString>>, which is worth confirming. The tests should still fail on a wrong size, a missing close, or an extra message.